The test sources are formatted by hand and don't agree with each other. Closing namespace comments use different spacing, and long assertions and calls are wrapped in different ways from file to file. Bring this single-window test file into line with the project's formatting style, with no change to behaviour, so it matches the other tests and later formatting runs produce no noise.

This file's differences from the rest are only layout. The closing brace of the anonymous namespace has two spaces before its comment, and the other test files are moving to three. In ASecondStartHandsItsInputsToTheRunningWindow, the EXPECT_EQ on program.waitForJournal(2) hangs the vector literal off the opening parenthesis. That form is probably not what the formatter produces. I'll move the expected vector onto its own continuation line, aligned under the first argument, with the two path strings packed inside the braces.

The tokens stay the same. The journal check still compares against first and the second.mp4 path under elsewhere, and the parentheses around the brace-initialised vector remain so the macro's comma splitting still works. Nothing needs a new test. What matters is that the file builds and the test passes unchanged, and that running the formatter over it afterwards leaves it alone. The sibling test files get the same treatment so the style is consistent everywhere.